The knowledge of where files sit below the data folder is split today. The day-file path lives with the day-file code, while the users folder, properties file and user folder paths live in the settings code. The generic file helpers sit under the diary folder. Gather the path layout in one place and move the shared file helpers out of the diary, so both the diary and settings code can use them without depending on each other.

Today this file defines DayFilePath. It builds the path as one string from the data folder, kUsersFolderName, the user name twice and the date text, and it leaves out the inner user folder when the user name is empty. kUsersFolderName is declared in the day-file header. UsersFolder, PropertiesFilePath, UserFolderPath and kPropertiesExtension sit in the users-folder code. So the layout of users/U.properties, users/U/ and users/U/U.DD-MM-YYYY is split across two modules. I will move all four functions and both constants into one storage-level paths unit, alongside atomic_file, key_value, number_text and file_error, which also move from diary/ to storage/. The day-file and users-folder headers will include it, so existing callers keep compiling.

DayFilePath keeps its single-string construction and does not become operator/ chains, because a year's walk makes 365 of these paths. The trailing-slash check and the empty-user case must carry over exactly. I will not merge it with UserFolderPath for the same reason. Every include of the moved headers needs its path changed, in tests and fuzzers too, and the build file probably needs a look. A test should pin down the empty-user day path and a data folder with a trailing slash.